Money arithmetic silently gives wrong amounts once a result leaves the range a money value can hold (-922337203685477.5808 to 922337203685477.5807). A multiplication can wrap round: a price of 9e14 once got a VAT of -6,264,184,810,805.07. Division, conversion from doubles and conversion from database integers instead stop quietly at the limit. Rounding and the discount calculation hide the problem too. Every such case should fail with a clear overflow error that names the calculation or number involved. A wrong figure must never reach an invoice.

Today the money type handles results outside its range in two different ways, and neither of them is honest. In `operator*` the product is rounded in `__int128` and then cast straight to `int64_t`, so a result past the range wraps round. That is the 9e14 × 23 case that turns into a negative VAT. `DeDouble` returns `Minimo` or `Maximo` when `DeDoubleVerificado` refuses a value. `operator/` goes through `DeDouble`, so a large quotient stops at the limit. In `DeVariant`, integer variants pass through `Satura`, which also clamps. A textual value in exponent form falls back to `DeDouble`, so it clamps as well. Elsewhere `Arredonda` hands back the unrounded value when rounding would pass the end of the range. `CalculaDescontos` catches its own local `Excesso` and returns zero. Each of these produces a plausible-looking figure that is simply wrong.

I want one rule: an operation either gives the exact result or throws. The project already reports failures through `ErroBD`, and it has an `ErrosBD::Excesso` kind, so I throw that. The message names the calculation and states the valid range. A bare "overflow" gives a consultant nothing to look at, while "900000000000000 * 23" does. I put the throw in a single `[[noreturn]]` helper, `Excede`. Two public `Montante::ForaDoIntervalo` overloads expose it. One takes free text and the other takes two operands and an operator character, so the binary operators and the code outside the class word the error the same way. Because the helper never returns, `DeDouble`, `operator/` and the string branch of `DeVariant` can end with the call and need no dummy return value. The header declarations probably need `[[noreturn]]` too, or compilers will warn about control reaching the end.

I drop clamping altogether rather than keep it as an option. A clamped price is as wrong as a wrapped one, only less obviously. Integer conversion goes through a small template, `DeInteiro`, that multiplies by `Escala` in `__int128` and checks the range. It is a template so `ULongLong` stays unsigned: the largest `qulonglong` then names itself correctly in the error instead of being misread as a signed value. For doubles I print the value with `QLocale::FloatingPointShortest`, so 1e15 reads as "1e+15" and infinity as "inf". NaN stays a zero amount, as before, both in `DeDouble` and in the string path. There I now check NaN explicitly and report the driver's own text rather than a reformatted double.

Addition, subtraction, `+=`, `-=` and unary minus are probably defined in the header. They must get the same check through the two-operand overload. Negating `Minimo` is the classic edge case, and `-Maximo` must still succeed. `Arredonda` should throw with the value and the number of decimals instead of returning the value unrounded. `CalculaDescontos` no longer needs its private exception type or its catch-all returning zero. It can use the checked `-` directly, with the local `Cabe` and `Desconto` helpers calling `ForaDoIntervalo`. I still sum the three discounts in `__int128`, because one discount may take back what another added, and only the final total has to fit.

Callers that relied on the old clamping or on getting zero now see an exception. That needs a look where `ErroBD` is caught, to make sure the message reaches the user.

The test should go case by case. The VAT-of-9e14 product must throw, naming "900000000000000 * 23". Products, sums and differences that land exactly on the limits must give the exact values. The same operations one unit past the limits must throw. Compound assignment and both negations need cases of their own. A quotient just outside the range must throw and one inside must be exact. `DeDouble` of 1e15, of minus infinity and of -9e14 need checking, as do `DeVariant` of a `qlonglong` of 1e15 and of the largest `qulonglong`. The old expectations that 1e300 saturates must go.